Batch conversion can write single frames, both frames, or a merged highlight-recovery DNG, but it cannot export both views with a disparity map. Users want view A and view B written as DNGs beside the map's files, with progress messages and end-of-batch counts that report those files correctly.

The progress code table stops at ProgressAbandoned (27). progressMessage turns a code into text and progressCounter tells which counter a code feeds. Nothing reports measuring disparity, writing the views, finishing view B, writing a map file, or finishing the job as a whole. I'm adding codes 28 through 32 for these. Per the tests, "Done view B" and "Done views" each count as a DNG written, so a views job tallies two. Map-file writes (31) must not add to StatWritten, because that counter is documented as DNG files written.

The report also needs to list every file a job produced, including the map's TIFF and PNG files. Without a helper, each caller would have to know which codes carry a written file name, and that set is spread across the table. So I'm declaring progressWroteFile beside progressCounter. A test should pin the exact set, 9, 10, 25, 30, 31 and 32, across the whole range from -1 to 34, and should check that 33 has no message.